Rendering a large Markdown document through the rich text engine is slow: the time grows sharply with paragraph length. Loading Markdown here should cost about the same as the rich edit control already does, with no change to how the text looks.

SetContent calls QTextDocument::setMarkdown directly. The comment in the layout code assumes this is cheap because it runs before the document has a layout. That assumption is wrong. The Markdown reader inserts text piece by piece, and outside an edit block every insertion makes the document measure its paragraph again. So the cost is still roughly quadratic in paragraph length. The RichEditPeer code already handles this by opening a QTextCursor edit block around setMarkdown. I'll use the same approach here, with a cursor on the document, beginEditBlock, setMarkdown, endEditBlock, all inside the rfMarkdown case. I'll also drop the misleading comment in the layout function and bring the peer's comment in line with it.

The HTML and plain-text cases stay as they are. The block should leave the final content unchanged. It would be worth confirming that an empty Markdown string and a document that already has content both behave the same as before. A test should render a long single-paragraph Markdown string and check that the result matches the unbatched output. It could also bound the time, or count how often layout runs.